The extraction routine that decodes an entry's data has grown into one long function. It decodes the stream, checks sizes, writes output, checks authentication and CRC, asks the caller about CRC mismatches, and commits the file, all in one body with an inline lambda for corrupt-data handling. That makes it hard to follow and to change safely. I want it split into small, clearly named steps that behave exactly as today. The extractor's fields should move to the F-prefixed naming now used elsewhere, and the zip records include should point to the header's current location.

Today `Extractor::Decode` builds an `EntrySource` and a decoder, then runs a loop that asks for one byte beyond the declared size so that excess data shows. Each chunk goes into the running CRC when one is stored. It is written to `out` if there is one and reported through `callbacks_.Written`. After the loop the function checks the total against `UncompressedSize`, checks authentication when a cipher is present, handles a CRC mismatch through `CrcError` and `Message`, and finally either counts a test-only entry or commits the file. Most failures go either through the `corrupt` lambda or through a hand-written discard-and-skip. The function is correct, but it mixes five concerns, and its early returns are hard to check.

I'll keep `Decode` as the coordinator and move each concern into a private member. The decode loop becomes a function that returns false when the entry has ended and hands the CRC back as a `std::uint32_t`, which removes the `uLong` casts later on. Writing a chunk and reporting it is one step. The CRC dialogue is a step that returns true only when the data should be kept. The commit with its result handling is another. The lambda becomes a real member that takes the entry, `out` and the reason. I prefer members to more lambdas because they need the buffer, the callbacks and `Skip`, and because named members with header comments document the contract better than closures would. The header gains a forward declaration of `Decoder` for the new signature.

The behaviour has to match exactly, so I'm checking the branches one by one. The excess check compares `produced` against `left`, which is the same value as `e.UncompressedSize - total` before `total` grows. Write and `Written` are both skipped for zero bytes. The CRC path keeps its order: `CrcError` is asked only when there is output, the message is shown when there is no output or the answer is 2, test mode then stops without counting, and answer 0 discards and reports a skip. Since a mismatch in test mode never returns true, the `++FCount` for the no-output case is still reached only when the CRC is fine. When no CRC is stored the returned value is only the initial crc32 of nothing, and it is ignored because `crcOk` is true.

Commit still refuses to replace a file when the data failed its check. It reports an existing file as corrupt-skipped in that case and as file-exists otherwise. It counts only on success with a good CRC. Authentication still runs after the full decode and before the CRC verdict, as it does now.

The rename from `options_`, `callbacks_`, `archive_`, `dir_`, `base_`, `buffer_`, `remainingAsks_` and `count_` to `FOptions` and the rest touches every Extractor member function. Those other functions still need going over, as do the decoders, which are taking the same convention for `FIn`, `FInAvail` and `FEof`. The include of ZipRecords moves to `zip/records/`. I'll check that nothing else still uses the old path.

Tests should pin the behaviour that could drift. An entry that decodes to more bytes than declared, and one that decodes to fewer, should each be reported corrupt with the partial file discarded. A write failure should be reported as a write skip. A wrong password on an authenticated entry should give the authentication message. CRC mismatches should be run with answers 0, 2 and another value, both with and without output: check which messages appear, whether the file is kept under a free name rather than replacing an existing one, and that the extracted count only grows for intact entries, including in test mode.